When a download fails partway, its row in the download list keeps showing it as running. The icon stays on "running", the speed and time-left cells keep their last values, and the toolbar still treats the task as active. The user cannot tell that anything went wrong, and cannot simply press 开始 to resume. A failed transfer should look and behave exactly like one the user paused: it should be resumable from where it stopped. Other parts of the application also need to be told whenever the download list's contents or task states change, so they can react without polling.

Right now `handleDownloadEvent` handles the start event, `kFinished`, `kRunningAgain` and `kEventReleased`, but it has no branch for `http::download_event::kFailed`. When the engine reports a failure, nothing happens. `下载状态` stays `kRunning`, the row picture stays on running, and the speed and left columns hold stale numbers. Apart from the early exit in `finishTask`, the only place that turns a running task into a paused one is `pauseTask`. It calls `engine_.stopDownload(task->downloader, task->resumeState, 2)` and then updates the row inline: it sets the picture to paused, blanks speed and left, and writes the formatted `已用时间` into the elapsed column.

I want a failure to end in the same state as a manual pause, because then 开始 already knows how to resume it. So I'll move the row-and-state part of `pauseTask` into a helper, `showPaused(index)`, which both paths call. Inside the helper I'll use the 1-based convention that `removeTask` uses (`downloadTasks_[index - 1]`). On failure I still call `stopDownload` with `resumeState` and mode 2, so the resume state is captured the same way. Unlike `pauseTask`, I won't make the UI update depend on its return value. The transfer has already stopped, so leaving the row marked as running would be wrong either way.

A failure can arrive for a task that is no longer running. The user may have just paused it, or it may already be finished. So the failure branch only acts when `下载状态` is `kRunning` and otherwise does nothing. That stops a late event from stopping the downloader a second time, and from flipping a finished row back to paused.

For the notification I'll add a small `listChanged()` that calls `onListChanged` only when it is set, since nothing may be subscribed. I'll call it wherever the set of tasks or their visible state changes: after `createDownloadTask`, on the start event, at both exits of `finishTask` (paused and finished), in `removeTask`, after a manual pause, and after a failure. `kRunningAgain` won't notify yet. The header also needs `showPaused`, `listChanged` and the `onListChanged` member declared, and whoever should listen has to be wired up. That wiring still needs a look.

Tests should check the following. A failure on a running task ends with status `kPaused`, the paused picture, blank speed and left cells, elapsed showing `formatDuration(已用时间)`, and exactly one notification. A failure on a paused or finished task changes nothing and fires nothing. A manual pause behaves as before, and still returns early when `stopDownload` fails. Creating and removing a task each fire the callback. With no callback set, these calls run without error.